Each UI test suite that drives a dialog host copies the same Win32 code to launch the host. The copies build the command line, call CreateProcessA, wait with a timeout, read the exit code, and kill the process if it is still alive on teardown. The selecthost tests also keep their own BM_GETCHECK helper. These copies have started to differ in small ways. I want one shared way to start a host, wait for it, and clean it up, used the same way by all suites, so that later fixes are made in one place.

The selecthost Host class in this file holds its own PROCESS_INFORMATION. Its constructor quotes the exe path, appends the report path and each action, fills a STARTUPINFOA, and calls CreateProcessA, keeping `started`. Its destructor checks whether the process has ended and, if not, terminates it with code 99, waits up to 5000 ms, and closes both handles. Lines() waits up to 15000 ms on the process handle and returns "host did not end" if it is still running. The same launch and cleanup code appears in the terminal host, the appearance host, the editor, and a startup-timing helper. There are also copied Wait() methods that return STILL_ACTIVE on timeout and otherwise the exit code. The file also defines a Checked() helper that does the same job as drive::Checked, which the other suites already use.

I am putting this behaviour in a drive::Program base class. Start(exe, arguments) does the quoting of the exe path and the CreateProcessA call. WaitExit(ms) returns the exit code, or STILL_ACTIVE on timeout. Program also takes over `info` (the editor still uses info.dwProcessId when it waits for a sub-dialog to close), Appears(), Running(), and the terminate-and-close destructor. Each host then derives from Program and passes only its arguments. I prefer public inheritance to a Program member because every host already reads `info` directly, and the hosts call Appears on themselves. Inheriting keeps all those call sites unchanged.

One edge case needs care. Lines() now treats WaitExit returning STILL_ACTIVE as "did not end". A host whose real exit code happens to be 259 would look the same as a timeout. That is already true of the other suites' Wait(), so I accept it here. `started` stays a plain member initialised to false before Start sets it. The destructor must skip processes that never launched. The old copies checked either `started` or a null hProcess, so Program should check hProcess. The editor's installer tests lose their private ReadFile, so they must use a shared one, probably from a fixture header; that still needs a look. The timing helper needs Now() from a shared bench header. I also add braces around two single-statement EXPECT macros, to be safe with how gtest expands them.

For tests, the existing selecthost cases are the check. They should still collect report lines and find windows by process id after the move. I also want a case to show that a host left running at the end of a test is killed, not left behind. The shared check helper must give the same BM_GETCHECK result as before.